The demo pack's spoken clips get no automated check today. Every clip named in the speech tables must exist as a WAV the game can actually play. It must be mono at 22050 Hz, neither clipped nor near-silent, and of a plausible length. The pause marks in its companion .DAT file must rise strictly, stay inside the sound data and land on sample boundaries. A bad recording or a mis-placed pause now only shows up when someone listens through the demo. It should instead fail the test suite and name the offending clip.

The demo pack test file already checks manifests and media names, including which AVI is missing. Nothing in it opens the audio itself. The speech tables under TAPO_SPEECH_TABLE list clip paths as the first tab-separated field, and some lines are blank or are '#' comments. I can read every table in that directory, keep the first field of each real line, and turn the DOS-style backslashes into forward slashes. Then I resolve each path under TAPO_DEMO_DIR/media with a .WAV and a .DAT suffix.

I load each clip through the game's own loader, load_wav in platform/sound.h, rather than parsing RIFF headers in the test. "Playable" should mean exactly what the engine accepts. I also need its rate, channels, pcm, frames(), data_bytes and block_align. I assert rate 22050 and one channel. The duration has to fall between 0.4 and 40 seconds. The peak absolute sample must be below 32767, since a sample at full scale means clipping, and above 2000, to catch silent takes. A missing .DAT simply yields no marks, so clips without pauses pass. For the marks, I skip empty lines and lone "\r" lines from CRLF files. I parse each mark with stol and require it to be strictly greater than the previous one, starting from 0. That also rejects a mark of 0. Each mark must be less than data_bytes and a multiple of block_align, so it is a byte offset that never splits a frame.

SCOPED_TRACE with the file name makes each failure point to the clip. If the tables were empty, the test would pass while checking nothing, so I guard against that with ASSERT_FALSE. The build probably has to define TAPO_SPEECH_TABLE for this test target. That still needs a look, and so does whether <algorithm> and <cmath> come in transitively for std::replace and std::abs.